Once the frame console's log is full, every new frame drops the single oldest entry. The table view then removes its top row on every append, which is costly and makes the view churn during a busy capture. When full, the log should shed older entries in larger batches, so the view moves its rows only occasionally.

Today FrameLog::append, on a full log, pops one entry from m_entries and bumps m_firstSeq and m_dropped by one. If that entry was the front of m_shown, it also pops it and sets the boolean droppedShown. The model then removes row 0. With a steady stream that is one row removal per frame. I'll drop a tenth of the capacity at once, at least one entry. I then pop every m_shown front whose sequence is now below m_firstSeq. Change::droppedShown becomes a count, so the model can remove rows 0 to count−1 in one beginRemoveRows call and subtract that count from m_rows.

The max(1, …) guard keeps tiny capacities working. After a drop the count sits between capacity minus a tenth and capacity, so the header comment and the test can no longer promise exactly capacity entries. The test should check that the count stays in that range and that dropped equals appended minus count. It should also check that the view mirror, trimmed by droppedShown, still matches the filtered entries, and that the oldest kept entry is the right one.